When Access is not installed, the Access command-line step of the loader starts the administrator tools itself, while the loader form is still open and before the starter has finished. Every other hand-over (upgrade, compressor, version info, patch) is reported back to the starter, which then launches the next program after it closes down. Access-missing should work the same way: report the admin tools, arguments, elevation need and failure message, and let the starter run them. The step also hard-codes the program name "krv25" and uses bare message numbers.

Today `CmdLine_AccPath` checks whether admin tools exist when no Access path is found. If they do, it shows message 217 and then calls `ctx.run_and_report(219, admin_tools, " /Access", !admin)` when that callback is set. So the program launch happens from deep inside a loader step while the form is still loaded, and it is silently skipped if the callback is empty. The other side of the project is moving hand-overs to the end of the run: `cApp` switches on `LoaderResult.Action` and `Main` calls `Finish`, which runs any pending hand-over after the loop ends. This step is the one that does not follow that pattern.

I will keep the information message (now `kMsgAccessMissing`) and replace the direct launch with a filled-in `loader.result()`. It sets Action to `kActionAdminTools`, File to the admin tools path, Args to " /Access", Elevate to `!admin`, and a `MessageId` of `kMsgAdminToolsAccessFailed`. I could rely on the fixed per-action message table in `cApp`, but that table gives admin tools message 153, while this path used 219. The result therefore needs to carry its own message id, and the starter probably needs to prefer it. I need to check that `LoaderResult` gets the `MessageId` field and that the `cApp` switch honours it. The `run_and_report` member on the context may end up unused.

While I am here, I will take the program name for `RunMdbContext` from `ctx.program_name` instead of "krv25", which presumably needs adding to `LoaderContext`. I will also switch 135 to `kMsgEvaluatingOptions` and sort the includes.

Tests should check four things. With Access missing and admin tools present, the step returns an empty string, records the result fields exactly, and launches nothing. Elevate should follow the admin state. With no admin tools, the result stays untouched. The run context should receive the context's program name.